A filter stage that comes after another stage in a stream's filter chain is not stopped by the expansion-ratio limit while it runs. It inflates everything the previous stage handed it, and only then is its ratio reported. A small stream can therefore make a chained Flate, LZW or RunLength stage produce megabytes, or for repeated RunLength hundreds of megabytes, before being rejected. Such stages should stop as soon as their output passes the allowed ratio against the stored length and report a ratio just over the limit. Chains that stay within the ratio should decode exactly as before.

The existing `ExpansionRatioBound` test covers three things. The ratio is measured against the stored bytes. A Flate stage after ASCIIHex counts the hex text as stored. A custom `max_expansion_ratio` of 10 is honoured. For a single stage that reads the stored bytes, the error reports the whole final ratio. I want to pin that with a 2,000,000-byte zero buffer deflated, whose expected message is built from `2000000 / two_million.size()` against limit 1000. The stage after the first is a different matter. Its input is already expanded data, so checking only at the end means the whole expansion happens first.

My plan is to give every stage after the first an output cap while it runs. The cap is derived from the ratio times the stored length, with 1024 bytes used as the base when the stream is shorter than that. Once a stage's output passes the cap, it stops and reports "Decompression expansion ratio 1001 exceeds limit 1000". An alternative is to keep decoding fully and compute the exact ratio, but that is the cost I am trying to avoid, so a later stage will report the ratio at the point where it stopped rather than the final one. I would rather not apply the early stop to the first stage. Its exact whole ratio is already what callers see, and the new first-stage assertion keeps that message stable. The decoder side still needs a look to make sure each of Flate, LZW and RunLength can honour an output cap mid-stream, and that the cap is threaded through the chain.

There are several edge cases. Streams shorter than 1024 bytes should use 1024 as the base, so the double-zlib 8 MiB case, whose outer layer is asserted under 1024 bytes, must stop at the same point whatever its exact size. LZW needs its own input. I will build a code sequence of 'a' followed by codes 258 through 4095, with the width growing at 511, 1023 and 2047, so each string is one byte longer than the last. I will zlib that sequence, so the LZW stage is the expanded second stage. The test asserts that the total output divided by the stored size exceeds 1001, so the cap is actually reached. Three RunLength stages over 1024 bytes of 0x81 would multiply by 64 each time. The cap has to catch that in the second stage rather than letting it reach the third.

Beyond the decoders, I need to check that the cap interacts sensibly with the existing output limit that reaches every stage (`OutputLimitReachesEveryStage`). Whichever limit is smaller should apply, and the error kind should stay `ErrorKind::SecurityLimit`.

The test should cover Flate→Flate, Flate→LZW and the triple RunLength chain, each failing with ratio 1001 against limit 1000. It should also cover a chain that stays within bounds: double zlib of 900000 bytes of value 7 must decode successfully and return exactly those bytes. That shows the cap does not cut off legitimate data.